Two benchmark programs each carry their own copy of the same helper that builds sample text from a fixed vocabulary. One is a decode benchmark comparing record reading against a plain JSON parse; the other is a search benchmark. The copies can drift apart, and then the two benchmarks would no longer measure against the same synthetic data. There should be a single definition that both benchmarks use.

Right now the decode benchmark defines a `words(seed, count)` function locally. It picks `count` entries from a fifteen-word vocabulary using the index `(seed * 7 + i * 13) % vocabulary.size()` and joins them with spaces. Some entries contain non-ASCII letters, such as "zażółć" and "Grüße". The search benchmark has an identical body; only the brace style of its loop differs. Because of the duplication, any change to the vocabulary or the selection formula has to be made twice, and if one copy is missed the two benchmarks quietly work on different text.

I'll move the function into a shared `sample_words.h` header under `nimbara::bench`. Each benchmark includes that header and brings the name in with a `using` declaration, so existing call sites stay as they are. I'm not passing the vocabulary in as a parameter, because both callers want exactly the same list. The shared version has to keep the same vocabulary order and the same formula so the generated strings don't change. Both benchmark targets also need to find the new header on their include path, which probably means a build file needs a look.